The codebase's C++ formatting is inconsistent. Some short functions in the effect bridge sit on one line, while other files wrap templates and long statements differently. The repository should match the project's formatter settings so a formatting check passes and future diffs show only real edits, not whitespace churn. Behaviour must not change.

In this file, several one-statement member functions of EffectBridge are written on a single line: parameter, setParameter, setSampleRate and editorOpen. Nearby functions such as setBlockSize and gui already use full braced bodies over several lines. The other files needing the same treatment show the current style: short function bodies are expanded, long single-line if and while bodies are wrapped, and template headers are joined to their declarations. All of this comes from the formatter configuration, so I am reformatting, not restructuring.

Editing only this file by hand would leave the rest out of step. I rerun the formatter over the whole tree instead. The output is mechanical and repeatable, and the style check will agree with it. Each body stays exactly as it is, including the static_cast to float in setSampleRate and the forwarding to effect_. Nothing needs a new test. The existing build and test suite only need to pass unchanged, and a formatting check in CI would then keep the style from drifting again.